When a TSPLIB file with non-integer coordinates is read, the notice says only that coordinates were rounded. The set keeps the file's values, though, and lengths are measured from them, so the notice misleads. TSPLIB should get the same "rounded only on the map" notice a CSV already gets.

Today ReadNoticeText, and LoadPointsForCommand's own copy of the same condition, choose RoundedOnMapText only when PlacesKept is set and the format is Csv. A TSPLIB read also keeps its places, yet it falls through to RoundedCoordinatesText. That reads as if lengths were measured between the rounded points, which they are not. The Csv check is the cause. What matters is whether the set keeps the file's values, not which format the values came in. So I will move the choice into one helper, RoundingNoticeText, that looks only at PlacesKept and returns nothing when RoundedCount is zero. Both the status bar and the CLI will call it, so the two cannot drift apart again.

Convert currently suppresses the TSPLIB Decimals loss warning because "the rounding was told as it was read". Once the read notice says lengths use the file's values, that no longer covers the loss when writing a .tvu, so that suppression goes. Tests should pin the on-map text for both Csv and Tsplib with PlacesKept true, and keep the plain text for a set that does not keep its places. The expected outputs for the status bar and CLI tests need updating too, including the extra convert warning.